The declaration-obligation check and the page-selection rules identify sections by bare integers such as 4, 36 or 25. Nobody reading them can tell which section each number means, and a mistyped or shifted index would go unnoticed. The same section numbers also appear in more than one table. I want these tables to refer to sections by meaningful names that come from one shared definition, so the obliging sections and the pages each section triggers can be reviewed against the form. The behaviour must stay exactly the same.

Right now kObligingFlags is a std::array<int, 15> of literal flag indices, and kPageRules pairs each printed page number with an initializer list of flag indices. any_flag presumably treats those integers as positions into the CalcState flags. Nothing in the tables says what section 36 or 25 is. Some values repeat across both tables: 32 appears in the rules for pages 18 and 19, 31 in the rules for pages 19 and 20, and the obliging set shares many values with the page rules. Any later renumbering therefore has to be done by hand in several places.

My plan is to pull in a shared header, section_flags.h, with named constants such as kFlagActivityD1 and kFlagTransfer8, and write both tables in terms of those names. The other way would be to keep the integers and add a comment beside each one. Comments drift from the code, though, and a header can be reused by whatever code sets the flags. The constants have to be constexpr ints, so the arrays stay constexpr and the element types do not change. I will keep every mapping value-for-value identical to the current integers, including order. Order probably does not matter for an any-of check, but keeping it makes review easy. For example, the obliging set keeps its odd tail order, 19, 36, 25, 21, 23, 24, which becomes kFlagGainsF2, kFlagTransfer8, kFlagTransfer0, kFlagTransferOther, kFlagF4Gains, kFlagF4Other.

I am leaving the page numbers as literals, and kAlwaysPrinted too. Those are page identifiers, not flag indices, so they are outside this clean-up. The header itself has to define every name used here with the exact old value. Any other code that still uses raw indices for these flags should be checked and could move to the names later.

For tests, I want a static_assert or unit test that pins each named constant to its old integer, so the translation cannot change quietly. I also want regression tests showing that the obligation result and the set of selected pages are unchanged for states with a single flag set. Cases worth covering are flag 36 alone and flag 31 alone, since 31 drives two pages.